Three behaviours are missing. When the program closes, the main window's position and size are not stored with the settings, so every session starts with the window in its default place. Turning sound on while the program is running does not load the sound files, so nothing plays until the next start. The command-line option that picks a preferred processor is parsed but does nothing for the main thread. The window should reopen where it was left, enabling sound should take effect at once, and the processor option should be honoured.

Today `ShutDownApplication` aborts any run, joins `RunThread`, closes the window, and then calls `SaveSettings` with `nullptr` in the placement slot. The settings writer can probably accept a window placement, but it never gets one. The fix is to ask the platform for the current placement while the window still exists. So `app.Platform.WindowPlacementNow(placement)` has to come before `CloseWindow()`, since afterwards there is nothing left to query. It returns a bool, and I only pass `&placement` when it succeeds. Otherwise I keep passing `nullptr`, so a failed query leaves the saved settings as they are now. The guard stays unchanged: batch mode still skips saving, and so does a window that was never shown.

Sound is loaded once, in `SoundStep`, from `Settings.SoundOn` and the two folders. If the user starts with sound off and switches it on later, the sound set stays empty. The dispatcher needs a hook it can call when sound is enabled. I move the body of `SoundStep` into a free function `LoadApplicationSounds(Application&)`, have the startup step call it, and bind a new `Dispatcher->SoundsOn` callback to it in the `Application` constructor, next to `Exit` and `ShiftHeld`. I could copy the `LoadSounds` call into the lambda instead, but then the folder list and the `SoundOn` read would exist in two places and could drift apart. The dispatcher side, where the toggle fires `SoundsOn`, and the declaration in the header are outside this file and still need doing. `LoadSounds` probably reads `SoundOn` itself, so calling it after the flag is set should load the sounds. I should check whether calling it again frees or replaces the earlier set cleanly, because the user can toggle sound on more than once.

The shell also needs access to the sounds, probably so window-side code can play them. So `ShellContext` in `RunHost` gains `app.Sounds`. This depends on the struct's field order, so `ShellContext` has to gain that member last, and any other place that builds one must be updated too.

For the processor option, `ProcessorStep` only fills in `app.Processor`. Right after that I call `SetMainThreadIdealProcessor` with `CommandLine.idealProcessor` and `app.Processor.Count`. It belongs in this step because the count is only known once `GetProcessorInfo` has run, and the command line has already been parsed by `CommandLineStep`. Passing the count lets the function reject an index beyond the available processors. It should also treat the "not given" value as a no-op; that needs a look where the function is defined.

Tests should pin down the following. The placement is read before the window closes and reaches `SaveSettings`. A failed placement query saves with no placement. Batch mode still saves nothing. Firing `SoundsOn` after enabling sound fills `app.Sounds` from the same folders startup uses. An out-of-range or absent processor index leaves the thread affinity untouched.